When a user's asyncio event loop closes while control-client work is still aimed at it, results and callbacks meant for that loop are dropped silently. Nothing is logged, and nothing lets the rest of the bridge learn that the loop is gone, so handlers keep firing and awaitables leak.

We want the first such drop logged as a warning with a count. We want a way to know that a bound loop has been lost. Exceptions should print through `sys.excepthook`, not raw `PyErr_Print`. The cross-thread state in the loop queue needs to be free of data races under the newer attach checks.

Today `LoopQueue::push` takes the mutex, and if `dead_` is set it just returns false. `lose_loop` swaps out `pending_` and sets `dead_`, and the lost deliveries vanish without a trace. The `wake()` path on a blocking-pool thread calls `PyGILState_Ensure`/`Release` by hand and builds `drain_fn_` lazily inside `schedule_drain`. That means a blocking thread writes a `SharedRef` that other wake-ups read. The comment says "one blocking thread at a time", but nothing enforces it. `Watch::registered` is a plain bool written on the loop thread and read by the capsule destructor, which can run on any thread. `print_raised_exception` goes to `PyErr_Print`, which reaches a user-installed `sys.excepthook`, but not in the way we want.

For drops I will add `reported_drop_` under the mutex, so only the first drop is logged and the log call happens outside the lock. `lose_loop` will mark it too when it discards a non-empty batch, logging that count. A later single push into a dead queue then stays quiet instead of logging again. `log_loop_closed` emits a Warn under a bridge target with the count as a field. `lose_loop` also sets an `Event lost_`, exposed via `loop_lost(binding)`. The handler side can then check whether the loop is open when `call_soon_threadsafe`/`create_task` fails, and close the returned coroutine instead of surfacing a spurious error.

For the races, I move `drain_fn_` creation into `watch()`. That runs on the loop thread before the queue is shared, so afterwards it is read-only and `schedule_drain` only checks it. This is better than guarding it with the mutex, because it's a Python object and I don't want the GIL and our mutex held together. The capsule variables get distinct names, since there are now two. `registered` becomes `std::atomic<bool>`, stored with release and loaded with acquire in the destructor. I'm switching to the `Mutex`/`MutexLock` wrappers with `QUARLO_GUARDED_BY` so the thread-safety analysis covers `pending_`, `wake_`, `armed_`, `dead_` and `reported_drop_`. `wake()` now goes through `attach_if_running`, which checks the interpreter, keeps the thread state and uses the RAII `Attached`. `release_anywhere` uses `is_attached()` instead of `PyGILState_Check`, since the latter answers 1 everywhere once a subinterpreter has existed.

For printing, `print_exception` skips `SystemExit` and looks up `sys.excepthook`. If that is present and not None, it calls the hook with the type, the value and the traceback. If the hook itself raises, that failure is displayed (unless it is `SystemExit`), then the original exception. If there is no hook, it falls back to `PyErr_DisplayException`. `print_raised_exception` fetches the raised exception and delegates.

Edge cases. If `watch()` fails to create the drain capsule, `drain_fn_` stays empty, so `schedule_drain` returns false and the loop is treated as lost. That matches the old failure behaviour. `lost.size()` can be large, but it is only logged once. The release of `lost` still happens after the lock, via scope.

Tests should pin down several things. Pushing after the loop closes logs exactly one warning and returns false. Closing with N pending logs count N and no further warning on later pushes. `loop_lost` fires on close. A custom `sys.excepthook` sees handler failures, and a raising hook shows both exceptions. A handler returning a coroutine after the loop closes gives no "never awaited" warning.